The refusal rules of the calculator windows are spread through the form. That covers which user step ends a refusal, what a value cut by a refused key keeps held back, and whether a field left without a real change counts as a step. The form keeps its own per-entry bookkeeping of what each entry held at focus and whether it was edited since. These rules are hard to follow and impossible to test apart from the widgets. The rules should live in one place that the form only reports to. Behaviour must not change: focus alone, or an entry retyped with the same value, still changes nothing.

Today ToolForm owns the bookkeeping itself. On focus-in it erases the editor from editedSinceFocus_ and stores EditValue() in focusValue_. On textEdited it inserts the editor into editedSinceFocus_ and calls its own TypingIn. The key hook calls TypingIn for editing keys. When the entry is left, EntryLeft reads editedSinceFocus_ and, if the entry was edited and EntryValueChanged, calls ChangedElsewhere, then FieldLeaving. EntryValueChanged compares the stored focus value with the current one through SameEnteredValue, and a missing record counts as changed. All of this is refusal policy mixed into widget wiring.

A RefusalRules object is being introduced to own the refusal records (held text, cut, fixing, speaks) and the rules that end them. I move the focus and edit tracking into it as well, and the form only reports what happens. Focus-in calls FocusCameIn with the editor and its EditValue. An edit calls Edited and then TypingIn with the editor's text. A leave asks EditedSinceFocus, calls ChangedElsewhere when there was a real change, and calls FieldLeaving. I considered keeping focusValue_ in the form and passing only the edited flag across. The form still decides sameness, because only it knows the field kind ("Station" or the tag) and the mese context for SameEnteredValue. So EntryValueChanged now takes an optional QString from ValueAtFocus and keeps the old meaning: no snapshot means changed.

FieldLeaving gains a third argument. The form passes true on a real entry leave, which probably tells the rules the field was actually left as opposed to written by the window; I need to check the other callers pass the right value. TypingIn now takes the text explicitly, so the rules never touch the widget. The other parts of the form (RefuseEntry, TakeFocusBack) have to switch to rules_->Of, StillHeld, HeldWord and resultsEmptied, and the old members have to go from the header.

Tests should pin down the unchanged behaviour. A focus followed by a leave without edits ends nothing. Retyping the same value, even written differently, is not a change elsewhere. A leave without a recorded focus value counts as changed. Typing-in is reported both through textEdited and through the editing keys.